Opening a document whose result layers cannot be read currently fails as a whole, so the map is lost along with the layers. Some callers need to keep the map and learn separately why the layers were left out. The default behaviour must not change.

Today OpenWithLayers loads the map, installs the document loader, and calls layers.load. It then calls FinishCommand and reads layers.loadError(). Any failure from either of these is raised as an Error, which throws away the map that already loaded. The header promises exactly that, since the layers' reading error is part of the message. For callers that only need the map, such as an export or a report that can proceed without result layers, that is too strict.

I'll add a defaulted tolerateLayers parameter so existing callers keep throwing. When it is set, I catch an Error thrown by FinishCommand, or take the loadError text. In either case I still call layers.acknowledge(). Then I set sundrel to false, store the text in a new layersError string on OpenDocument, and return before finishLoad and the recomputation. I reword the comment on sundrel to mean "layers it could read".

Tests should check two things. First, a corrupt layer section with tolerateLayers set returns the map with sundrel false and a non-empty layersError. Second, without the flag it still throws.